This file hand-declares the prototypes for every PNG, JPEG and WebP codec function it calls. Nothing checks these copies against the real definitions, so they can drift silently and only fail at link time. The declarations should come from one shared place that the codec sources also see.

At the top of the file there is a "The codecs." block of free-function prototypes: decode_png, read_png_metadata, encode_png, the same trio for jpeg and webp, and frame_png, frame_jpeg and frame_webp. They are written inline after including pnm.h and ppmfile.h. One thing in this block already looks off: encode_png writes to a FILE* while encode_jpeg and encode_webp write to an encoded_file&. Nobody compares these copies with the definitions, and a mismatch of that kind can go unnoticed until linking. I plan to move the prototypes into a header, files/codec_module.h, include it here, and delete the local block. The alternative, an extern block in each caller, repeats the same problem.

The new header has to declare exactly these signatures. It must include or forward-declare image_sink, ppm_read_info, file_metadata, image_view, encoded_file and coded_input, and probably FILE's header too. The codec .cpp files should include it as well so the compiler checks each definition against its declaration. I should confirm whether encode_png really takes FILE* and keep it that way unless I change the definition too. The check that matters is a full build and link, with the codec sources pulling in the header.